The CLI's read commands do not show everything that `check` talks about. `info` prints a bare "skills: N" that counts every entry in the skill table, while the skill list in `dump --json` leaves out the game's own ids, so the two numbers seem to disagree. The JSON dump also has no item references, no bag slots, and none of the carried tables. A user who gets a complaint from `check` therefore has nothing to look at. Both commands should say how many skill entries exist and how many are shown. The dump should also carry the references, the bag, and tables 0 and 2.

Today `info` prints "skills: " and the raw count of the skill table. On the known save that is 3, and on the Ostrel save it is 150. The JSON "skills" array lists only the skills the window shows, which is two on the known save. Nothing in either output tells the reader that the gap is deliberate. I want the info line to say "3 entries, 2 shown" and give the rule in words: ids below 80 and 100..199 are the game's own. Then the count and the list can be reconciled without reading code. For the Ostrel case I only pin the prefix "skills: 150 entries, 2 shown (", because the explanation text is already fixed by the known-save test.

The JSON dump stops at "souls". `check` reasons about more than that: the item references with their kinds and ids, the bag's slot count and slots, and the tables the save carries without the program interpreting them. I'll append "skillCount", "itemRefs", "bag", "table0" and "table2" after the existing keys. The test compares the full key list in order, so the order is part of the contract. Appending at the end leaves the existing keys exactly where they were for anyone reading the dump positionally.

References become objects with row, kind and itemId. On the known save that pins five rows, including one of kind 40 naming item 5. The bag becomes an object with "slotCount" and a "slots" array of slot, kind, itemId and count. The known save reports a slotCount of 0 while still listing three slots. The stored count and the occupied slots are probably independent in the file, and the dump should show both rather than trust one. The slots include itemId -1 for the plain stackable kinds and a real id for the kind-40 slot, so the test checks that distinction.

For tables 0 and 2, I'd rather dump each record as its raw 32-bit words than invent field names. The program doesn't interpret these tables, and the words are what `check` compares. Table 0 records are 16 words each. Table 2 records are 2 words each. To check them independently of the parser, the test rebuilds the known image with `knownSave().build()` and reads each word straight from it with `binary::readInt32`. Table 0 starts at offset 66624. Table 2 starts after table 0's two 64-byte records and five records of 416 bytes, at 66624 + 2*64 + 5*416. If the dump read from the wrong offset or mis-sized a record, the word comparison would catch it. That needs `<tuple>` for the per-table cases and the binary access header.

The test first asserts the record counts: two for table0 and one for table2. A dump that returned empty arrays would otherwise pass the word loop vacuously. Each row must have exactly recordWords entries. SCOPED_TRACE names the table, and the failure message carries the row and word, so a mismatch points at the exact word.

The other outputs stay as they are. The basic fields, the shown skills, items, goods and souls keep their existing expectations in this test, so the new keys are purely additive. The text format's other lines, such as items, goods and souls, also keep their current wording.